Serial data on the path from the ports to the TCP clients is copied more than it needs to be. Each read lands in a stack buffer, is copied into a freshly allocated record, and is then copied again into the queue for every device on the port. The receive and send threads also copy records out of their queues. This path runs for every chunk from every port, so records should move through the queues with as little copying and allocation as possible.

Today ReadPort reads into a local chunk of CS_BUFF_LEN bytes, heap-allocates a DataItem with make_unique_for_overwrite, and copies the chunk into it. Then, for each id from IdsOnPort, it calls Push, which copies at most the chunk into the queue. I want the read to go straight into a block taken from the queue with NewBlock, so ReadBlock writes into block->Data. A static_assert that CS_BUFF_LEN fits in DATA_ITEM_PAYLOAD makes this safe. The last device on the port gets the block itself through PushBlock, and the earlier ones still get a copy through Push after SetDeviceId. Allocating a fresh item per chunk would be simpler, but that is exactly the allocation I am removing.

Now the block exists before I know whether it is needed, so every early exit has to hand it back with Recycle. That covers a zero or negative length, an empty NameOf, and a port with no ids. I fold these into one check on an empty ids vector so the block is never dropped. ComRecvThread and TcpSendThread switch from Pop into a reused item to PopBlock, and each one recycles what it pops. A test should pin down that one chunk reaches each device on a port with several devices, each record carrying its own id and the same length and bytes. It should also check that a port with no devices, or a failed read, pushes nothing and hands the block back.